Percent-escaping is written twice. One copy sits in the path code as EscapePath. The other is PercentEscaped in the server's request rules, and the library's OPDS feed has to include a server header just to reach it. I want one shared escaping routine in the core text utilities that each caller configures with its own kept characters, so the library no longer depends on server code.

Today EscapePath loops over the bytes. It keeps ASCII letters, digits and the set "-._~/!$&'()*+,;=@", and writes every other byte as "%XX" in upper-case hex. PercentEscaped in the server does the same job with "-._~" plus an optional extra set. The OPDS feed pulls in server/request_rules.h only for that function. I'll add a single routine in the core text helpers, next to LowerAscii and Trim. It keeps letters and digits and takes the whole kept set from the caller. The caller passes the full set, so nothing about "-._~" stays built in.

EscapePath becomes a one-liner that passes its existing set. The OPDS feed passes "-._~", which matches what PercentEscaped did when called with no extra set. That lets me drop the request_rules include and the PercentEscaped declaration. Its definition and any other callers probably still need checking.

The index uses unsigned char so that bytes of 0x80 and above give the right two hex digits. Tests should check that bytes such as a space, a non-ASCII byte and '%' itself come out upper-case escaped. They should also check that kept characters pass through unchanged.